While the engraver's boxes are still loading, the settings model's handling of control changes is not pinned down. The intended rule is that only the rotation and the origin wait for the loaded boxes. Every other change should be stored in the settings record and sent to the engraver just as it would be once loading is done, in both engraving styles. The only things held back are the file job's redraw and the rotary dialog. This needs a guarantee, because a change that is silently dropped or delayed during loading means the engraver runs with settings the user did not pick.

The fixture gives me what I need for this. `Open(style, ready)` opens the model with or without loaded boxes. `model.Values()` exposes the box values, and `model.Change(tag)` returns an `EngraveUpdates` bitmask. `JobOptionEntries(record)` snapshots what is stored, and `Pushed()` lists what was sent. The existing `EachControlStoresAndSendsItsSetting` covers the ready case. `LoadingSendsTheCornerMirrorAndRotationAndWaits` covers what loading itself sends. Nothing yet says how each individual control behaves when it changes before the boxes are ready. I still need to check how the model's `Change` gates on readiness, in case it holds back more than rotation and origin and needs narrowing.

I'd rather not write out expected values for every tag again. Instead, for each style and each tag from `etEngraveToFile` to `etRotaryWork`, I run the same change twice, once ready and once loading, and compare the two outcomes. Each run starts from a fresh `TEngraverSettings` and a fresh `EngraveBoxValues`. Every value is set to differ from the record: booleans flipped, counts and numbers bumped by one, the style item set to the other style, and the locate mode item toggled between 1 and 2. That way whichever tag is tested actually changes something. Comparing against the ready run keeps the test tied to the existing behaviour rather than duplicating it.

For `etRotate` and `etOrigin`, I first require that the ready run returns something other than `euNothing`. Without that, the loading check would be meaningless. The loading run must then return `euNothing`, leave the stored entries equal to the snapshot taken before the change, and push nothing. For every other tag, the loading run must store and push exactly what the ready run does. Its updates must equal the ready updates with `euStepOfFileJob` and `euRotaryDialog` masked off. My guess is that those two are deferred because the file job's redraw depends on the loaded boxes, and a rotary dialog should not open mid-load.

The edge cases are both styles, since speed, step and margin/gap probably map to different fields per style. Another is the style switch itself while loading. A third is the record being reset between the paired runs, so the loading run does not inherit the ready run's changes. A `SCOPED_TRACE` with style and tag makes any failure point straight at the control that misbehaves.